The backend cannot tell whether the Firestore server is reachable when the only traffic is a live listener. A listen stream that drops because the server is unavailable, or recovers, says nothing. The connection state should follow listeners too, so the app can show when the database is offline and when it is back.

Right now ListenStream reports only snapshots and errors. When the stream ends with UNAVAILABLE, it quietly schedules a reconnect. When a target turns CURRENT, it resets m_attempt and nobody outside hears of it. The backend is also to decide reachability from the status of most unary RPCs, but an app that only listens never makes those calls, so its reachable state would go stale. I will add an optional callback on the stream, set before start() in the same way as setKeysOnly. It fires false when the stream ends with UNAVAILABLE and true when the target becomes CURRENT. I report recovery on CURRENT, and not on a reopened stream, because only CURRENT shows the server really answered.

The callback stays optional, with a null check, so streams that are not wired to it behave as before. I have not settled whether true should fire again on every CURRENT. Probably the backend's setReachable ignores repeats, but that needs a look. Tests should pin down three things: false on UNAVAILABLE, no call on other error codes, and true once the target is current again after a reconnect.